The simulated and offline file systems each carry their own private copy of the same find-handle class, which hands out a pre-read list of entries after the first one. Keep one shared implementation so the two cannot drift apart, with search behaviour unchanged.

SimFileSystem::FindFirst collects every matching entry up front. It returns the front one through `first` and wraps the vector in SimFind. SimFind::Next starts at index 1, because entry 0 already went out, and moves entries out one at a time until it reaches the end. OfflineFileSystem has ListFind, which is the same logic under another name. Two copies of an off-by-one-sensitive index invite one being fixed and the other not. I move a single class, ListedFind, next to FindHandle in the shared header, with Next defined in the shared source. Both file systems then construct that instead of their local copy. I could instead have one file system reuse the other's class, but neither should depend on the other.

The edge cases stay as they are. FindFirst still returns nullptr before wrapping when there are no entries, so the starting index of 1 never skips anything. A one-entry list makes Next return false right away. A test should check that the first Next yields the second entry, that the last entry is reached, and that calls after the end keep returning false. It should run for both file systems.